On Windows, a screen reader says nothing about how a round went after the player answers. The player has to leave the colour buttons to go and read the score labels. The round's news, meaning the result of the answer, should be spoken politely, without moving the focus or changing what is on screen. That matters for blind players.

The views are getting an announce call that carries a round's news. It comes after an answer, once the round is drawn and focused. For Win32 I want that news on the colour button that holds the focus, as its accessible description, with EVENT_OBJECT_DESCRIPTIONCHANGE raised so the reader picks it up. Form1Controls only hands out button handles today. It needs describeButton(index, news), which stores the widened text and the described HWND, and buttonMessage, which the subclassed colorButtonProcedure calls for WM_GETOBJECT and WM_KILLFOCUS. A returned 0 means the message goes on to the button class as before.

I keep the description only until the button loses the focus. After that the next button must not carry stale news. The procedure finds the controls through GWLP_USERDATA, which createButton has to set. It must set it before the procedure is swapped in, or the procedure could see an unset pointer. If no button is focused, Win32Window::announce does nothing. buttonMessage only answers OBJID_CLIENT. A test should pin down three things: the description is there while focused, it is gone after focus moves, and other object ids fall through.